The FCS reader shares the main window's worker pool. A redraw that starts on that pool while a file is being read stops the reader's run, so the load fails. Two files read on different threads can also collide on one pool. Each reading thread should get a pool of its own.

Today readerPool() returns the installed pool if there is one, and otherwise a single function-static pool made on first use. MainWindow installs its own pool_ through setReaderPool. A TMultiThread runs one job at a time for one owner. So a gate redraw started on pool_ while the opener's thread is reading stops the reader's run. Even without the installed pool, the one static fallback is shared by every reading thread. I plan to make the fallback thread_local, so each thread gets its own pool that ends with the thread. I will also make `installed` a std::atomic and swap it with exchange, since readers on different threads load it. Setting one pool for every thread would bring the sharing back, so I will document setReaderPool as meant for programs that read on one thread only.

MainWindow stops installing its pool and stops clearing it in freePool. With the reader off pool_, a click during a load could still change the workspace partway through. So openMultipage's progress callback will pump events with ExcludeUserInputEvents: painting goes on, input waits. The test should check that readerPool() is non-null and stable on one thread, and that a fresh std::thread gets a different non-null pool.